The command line keeps its state in process-wide places: the output path, super-user name, password and the -u switch are global variables. The command tree is built once in function statics. The console, the write environment and the argument vector are reached through process singletons. Because of this, a test cannot give the commands its own console or fresh flag values, and whatever one test parses is still there for the next. I want each run's state, including the trusted roots, owned in one place and handed in from outside, so that separate runs in one process stay independent.

Today the four flag values live in globals: `outputPath`, `superUserName`, `superUserPassword` and `superUserFlag`. `rootCmd()` returns a function-static tree that `wire()` builds on first use, and `eksCmd()`, `gkeCmd()` and `baremetalCmd()` each hand out a static command. `runRoot` calls `processConsole()`. `Execute` stores argc and argv in anonymous-namespace statics so that `hidePasswordArgument()` can reach them later. The interview action copies the globals into an `InterviewFlags`, wipes the global password, and calls `processConsole()` and `processWriteEnvironment()` itself. Every piece of state therefore exists once per process, and the tests have to plan against the single `rootCmd()` and compare assignment targets with the addresses of the globals.

To fix this, I will gather everything one run needs into one object. It holds references to the console and write environment that main creates, the argc/argv pair, an `InterviewFlags` record that the parser fills, a `TrustStore`, and the five commands. The constructor wires the tree: it adds the common flags to the three interviews, attaches the children, and defines the persistent -u and -o flags on the root. The factories `rootCmd`, `eksCmd`, `gkeCmd` and `baremetalCmd` take this object and return commands by value. Their run lambdas capture it by reference.

Another option suggests itself: keep the statics and add a way to reset them between tests. That would still leave one console per process and could not give each run its own trust store, so I am not taking it. Because the bound flags and the lambdas point into the object, it must never move or copy. I will delete the copy operations and document the constraint. The flags record also has to be declared before the commands, so it exists by the time the constructor binds it.

The password handling changes slightly. The interview now reads `program.flags` directly instead of taking a copy, so there is one copy of the password, and the action wipes `program.flags.superUserPassword` once the interview and write are done. `hidePasswordArgument` now takes argc and argv as parameters. Program's argc and argv default to 0 and null, so for a test-built program the loop's `i < argc` check stops it before it touches anything. The `Interview` function type gains a `TrustStore&` parameter, and the interview now passes `program.trust` and `program.environment` through.

Other code has to change along with this. The header replaces the externs with the struct and the new factory signatures. `Execute` takes the console and the environment and executes against `program.root`, so main has to build both and pass them in. The interview functions behind `askEKS` and the rest must accept the trust store. `versionCmd` now returns a plain value and is probably unaffected otherwise. I still need to check whether anything else reads the old globals or calls `processConsole()` for these paths.

The tests should build a program over a string console and plan through its root. They should check that each flag's assignment points into that program's own `flags`, and that the defaults are already in the record right after construction. Two programs in one process must not share values. Running the root command should write its help and the docs line to the supplied console.